The utility library gives no way to ask when the framework was built. Callers that report or log the release need the build date and time as a filled date record. That record should include weekday and day of year, and a null pointer should be rejected with a parameter error.

Today the text-output part of the utility library covers the bounded formatter, radix conversion and the version number in both directions, but nothing about the build date. I want a function that fills an RTS_SYSTIMEDATE. It should also be exported through CMUtlExportTable so the control language can reach it, and it needs a declaration in the header that pulls in systimertc.h. I'll keep the date as fixed texts in the compiler's "Mmm dd yyyy" and "hh:mm:ss" shapes and parse them. For the numbers I can reuse the existing read_decimal. I'll leave weekday and day-of-year to SysTimeRtcGetDayOfWeek and SysTimeRtcGetYDay rather than computing them by hand.

Null gives RES_PARAMETER. Texts that cannot be parsed give RES_FAILED: an unknown month, or a missing colon between the time fields. The record is cleared first, so milliseconds come out as zero. The test should pin every field for 20 May 2025 18:05:16: a Tuesday, so weekday 2, and day of year 140. It should also check the null case. The expected values depend on the RTC helpers' conventions, so I still need to confirm that weekday counts from Sunday and that day of year is one-based.